The header for DiskFile has a misplaced comment. The paragraph explaining atomic replacement sits above the Staged struct, not above replace. The file-writing and line-handling code also carries helpers that nothing appears to use: DiskFile::create, isBlank, and an overhead accessor. We want the dead code gone and every comment sitting on the declaration it describes, so the API reads correctly.

In the DiskFile header, the long comment about atomic replacement comes right before the one-line comment for Staged. It covers the temp file in the same folder, the `expected` stamp check with error 1001, the ".bak" backup, and creating a missing file. As a result, replace has no documentation of its own, and Staged appears to carry two comments. Further down, create is declared just above replace. Its body stages with the create flag, flushes and commits. I believe nothing calls it any longer. The same holds for isBlank (trimLeft(line).empty()) and the line store's overhead() memory accounting. I still need to confirm there are no callers before deleting them.

The fix is to move the replace comment, unchanged, onto replace and delete create along with its definition. Staged then keeps only its own one-line comment. I considered keeping create as a thin convenience wrapper, but an unused public entry point is just more surface to maintain. The comment already says replace creates a missing file when `expected` is not given. Deleting isBlank and overhead also requires removing their declarations. No behaviour changes, so the existing tests for replace and for stage with the create flag should pass as they are. The main thing to check is that the project still compiles with those symbols gone.